Today the platform layer's display-link creation decides between the live and simulated implementations by checking the type of the installed runtime, and it depends directly on both the live and sim code. A session should instead be able to supply its own display-link provider, the same way displays, processes, accessibility and Mach ports are now supplied. That keeps the platform layer free of session-specific knowledge and lets sim and live sessions configure links independently.

Right now CVDisplayLinkCreateWithCGDisplay checks its argument, clears the out-parameter, and then does a dynamic_cast on runtime() to live::ThreadRuntime. It hands off to live::LiveDisplayLink::create when that cast succeeds and to sim::SimDisplayLink::create otherwise. Because of this the file includes headers from both the live and sim trees. It also means that any runtime that is not a ThreadRuntime is silently treated as sim, and a sim session cannot hold per-session state for its links, such as fault knobs. The other platform entry points are moving to named backend slots, so display links should follow the same pattern.

I'll give this file a BackendSlot<DisplayLinkBackend> named "display-link" plus an installDisplayLinkBackend function. After the existing null check and clearing of the out-parameter, creation just forwards to slot().get().createDisplayLink. The live session installs its LiveDisplays as this backend, and the sim side gets a DisplayLinks class that owns the fault knobs. The Runtime.h include stays, probably for other functions in this file. Sessions now have to install the backend before any link is created. That includes test fixtures, which probably need a look. Tests should check that creation goes to whichever backend is installed, that a null out-pointer still returns kCVReturnInvalidArgument, and that an unknown display reports kCVReturnInvalidDisplay through the sim backend.